Today a film's scene object can only load X3D scene files, read either as the player's subset or by standard X3D rules. Authors also want to place models exported as glTF or OBJ. They want those models' textures actually shown, not dropped. They also want to scale a file's coordinates when it is read, since exported models rarely match the film's units. The object still has to list every file it read alongside the main one, so the tools can collect and check them.

The scene object holds an owned Scene, a root Group found by objectname, the filename as opened and as written, and a standard flag that selects standard X3D reading. Its companionFiles comment covers only Inline files. Loading receives an ObjectLoadContext with progress, diagnostics, errors and the light counter. Nothing in it can decode a picture or hold decoded pictures. An imported model's textures therefore have nowhere to go while the film loads.

I'll give ObjectLoadContext two more references, both forward-declared here to keep the header light. The first is a const ImageDecoder, which either decodes a picture or, as the tools and fuzzers want, only checks its header. The second is a ModelTextures store that keeps the decoded images until start-up uploads them. That matches how LoadServices already says nothing is switched on while loading. I could call the GPU during load instead, but loading runs in tests and fuzzers with no renderer, so the pictures should be collected here and uploaded later.

On the object itself I'll add a float scale, defaulting to 1.0, that multiplies coordinates as they are read. loadSceneFile gains a matching parameter, so the subset path can honour it too. The comments on scene and companionFiles widen to model files and to glTF buffers and images, OBJ material libraries and pictures, and X3D textures. Every place that builds LoadServices needs a ModelTextures, including the tests, QuietLoadServices and the fuzzers. Tests should check that a scale of 1 changes nothing, that a scaled model's points are multiplied, that decoded pictures reach the store, and that companion files list each texture and buffer.